Wave profiles currently have to be handed the whole program state. Only the harmonic slots (which read the medium's k and phase) and the drawn-wave slots (which read the mouse-drawn samples) need anything from it. This means the pure built-in shapes can only be tested with a full program fixture. It also means every evaluation inside the line renderer re-reads the state through the wave table. The profiles should depend only on the few values they actually read. They should be callable and testable without building a program, and their behaviour should stay the same.

Today the WaveFunction signature takes a const ProgramState& and u. The RW_PROFILE macro passes the state into every shape even though the built-ins ignore it. harmonicCosine and harmonicSine reach into ps.medium.angularFrequency and ps.medium.harmonicPhase. The drawn profiles index ps.drawn.drawnSamples by lookupWaveIndex and read wavePeriods. evaluateProfile simply forwards ps. As a result, the tests need a WaveProfiles fixture just to evaluate a sine, and LineEvaluator keeps a reference to the state and looks up the table on every call.

I'd rather pass a small value that gathers exactly what is read than keep the state and special-case things. It would hold k, phase, pointers to the drawn main and companion sample vectors, and their periods. A profileContext(ps) builder fills it in. I change the macro's parameter to that context and rewrite the harmonic slots to use context.k and context.phase. The drawn-wave fields are set only when lookupWaveIndex lies in [0, ShapeCount). Otherwise the pointers stay null and the drawn profiles return 0 rather than indexing out of range. The pointers refer to the state's vectors in place, so a context must not outlive or race a rebuild of drawnSamples. It is meant to be taken once per frame. evaluateProfile can build one per call, since speed doesn't matter there.

Elsewhere, sampleBuiltin should build the context once outside its loop. LineEvaluator should store the context and the four resolved function pointers at construction. The header needs <vector>. Tests should call BuiltinProfiles directly with a default context, and check that the harmonic slots follow k and phase set on the context. Now that it is cheap, tests can also check that each stored period really is a period of the shape and its companion.